Parts of the native GTK/WebKit code do not match the project's formatting style. Some lines run past the column limit, wrapped calls are aligned by hand in ways the formatter would not produce, and short switch cases keep their return on the same line as the label. As a result, running the formatter on any of these files creates unrelated churn, and a formatting check cannot pass cleanly. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Several spots in the dialog code fall short of the style. In `message_type`, each case label is followed by its `return` or `break` on the same line. The calls to `gtk_message_dialog_new` in `show_message` and `show_missing_runtime` are wrapped by hand, with continuation lines aligned under the opening parenthesis, and the `gtk_file_chooser_native_new` call in `pick_save_path` is wrapped by hand too. The `g_markup_printf_escaped` call opens with a long format string that pushes its first line past the limit. The sibling files have the same mix of over-long lines and hand-aligned wraps. Examples include the `g_bytes_new_with_free_func` call with its inline deleter lambda, `gdk_pixbuf_new_from_data` in `apply_icon`, the hardware-acceleration and user-agent settings calls, the `fprintf` in the asset generator, and the two `dispatcher_->dispatch` calls in `App::web_view_setup`.

The cause is simply that this code was written or edited without the formatter being applied, so it drifted. I will run the formatter over these files and take its output as it comes. Hand-tuning each wrap would only reintroduce drift the next time someone formats. Some of the formatter's choices look less natural to me. It breaks right after the opening parenthesis and packs arguments onto the following lines. It moves an assignment's right-hand side to the next line. It keeps the `dispatch` lambda on one line when it fits. It also puts the `if (definition.user_agent)` body on its own line without braces. I will still accept all of these, because consistency with the tool matters more than my preferences here.

Since this is meant to be purely cosmetic, the risk lies in accidentally changing tokens. Here is what I will check. The markup format string and its argument order must stay identical: first, link_lead, link twice, last. The `"%s"` plus `box.message.c_str()` pairing in `show_message` must stay as it is, so the message is never treated as a format string. The `nullptr` message argument in `show_missing_runtime` must be kept. In `message_type`, `info` must still break out to the final `return GTK_MESSAGE_INFO`. The deleter lambda and its `owned` user-data argument must remain in the same positions. The unbraced single-statement `if` keeps the same meaning, since only one statement follows it.

This has to cover every file the formatter touches, not just the dialogs. Otherwise the check would still fail elsewhere. That includes the webview setup code, the app's `web_view_setup`, and the asset generator's `main`. It is probably worth confirming that whatever formatting check the project runs covers these directories. Other files may need the same treatment once the check runs across the whole tree.

No behaviour changes, so a new unit test has nothing to pin down. The verification is that the formatter, run in check mode over the tree, reports no differences and that a second run is a no-op. In addition, the project must still build and the existing tests must still pass. That confirms no token moved across a boundary while the lines were rewrapped.